Today the identify reply handler and the Update button each test for the loader programmer kind and branch inline. One kind is special-cased in two separate places, and maintenance logic sits in a single catch-all header. I want each programmer kind's behaviour on identify and on Update to be chosen in one place, so new kinds can be added without touching those handlers.

Right now RunProgramOptions checks the boot page fit and connects the port. It then disables the operation controls, and if h.programmerKind equals kLoaderProgrammerKind it calls StartIapErase and returns. Otherwise it goes on to the program options: the anyOption check, then entering program mode. OnIdentifyReply has the same kind of check. For the loader it logs the IAP firmware version and ends with the port kept open; for any other kind it reads the device programmer's details. My plan is a per-kind peer with an identified hook and an update hook, looked up by PeerFor(h.programmerKind). I'm choosing this over adding more equality checks because it keeps each kind's code apart. I split the device path into StartProgramSequence and define kDevicePeer to pair it with DeviceProgrammerIdentified. Both handlers then dispatch through the peer.

The work before dispatch stays in RunProgramOptions: the boot page fit, ConnectPort and DisableOperationControls. StartProgramSequence needs its own `ui` reference. The old ProgrammerMaintenance header splits into Programmers, FirmwareRewrite and related headers, so other files' includes need updating. I still need to check how PeerFor treats an unknown kind byte. Tests should confirm that the loader kind still starts the IAP erase and that kinds 1 and 2 still reach program mode.